Every slab medium is eigen-solved from scratch, even when the medium just solved is a slab away with nearly the same IOPs and the same mode. The band solve pays for that again and again. A medium should be able to start from a neighbour's eigen-solution, and the result must still match its own solution to the correction's 1e-12.

Right now slab_medium builds A = sum·dif. It then tries left_eigen_symmetric through the symmetrizer, and falls back to left_eigen. The symmetric route's correct_left_eigen stops at couplings above 1e-3 of the gaps, and it runs at most kCorrectionSteps. Adjacent slabs in a gradient have nearly identical operators, so their eigenvector rows P + Q are an obvious starting guess. That guess needs a wider reach than 1e-3, so I'll make reach and steps parameters and pick a looser reach and more steps for the nearby start. If the correction fails, or an eigenvalue isn't clearly positive and finite, the medium falls back to its own solve. So correctness never depends on the neighbour.

The neighbour has to match in mode and n and must have an eigen-solution. The signature gains an optional near pointer. ModeCoefficients::medium passes it through, and MediumCache hands over the last filled ring entry. The test should cover modes 0 and 3, a close pair, a moderately far pair and a very far pair of chlorophyll values. It should assert the result is eigen and that slab_rt agrees with the independently solved medium to 1e-11 at thin and thick depths.